The history command can take logs into the season history with --import, but there is no way to take a log back out. If a wrong file was imported, or a log should no longer count, the only options are to live with it or rebuild the whole history. I want the history command to accept one or more log paths after --forget and remove each of those logs, with its battles, from the season history. Each path should get a line saying whether it was forgotten, and how many battles went with it, or why it could not be. Any failure should make the command fail.

Today ParseHistoryArguments handles --import by collecting every following argument until the next one that starts with '-' and is longer than one character. If nothing is collected it fails with "--import needs a log file or a folder". A bare path in any other position ends with "a log to import follows --import". RunHistory imports, reports progress, then possibly reanalyses. Nothing removes a log. The store layer is gaining ForgetLog(path), which returns a ForgottenLog with LogId, FileName and Battles. LogId stays 0 when no row matched, and an error is set when the database failed.

I want --forget to take its arguments the same way --import does. Writing a second loop would duplicate the stop-at-option rule, so I'll branch once and point a reference at either options->Imports or options->Forgets. Only the empty-list message differs: forgetting takes log files, never folders. The stray-argument message should also mention --forget, so someone who meant to forget learns the option exists. HistoryOptions needs a Forgets vector, and that lives in the header, not here.

In RunHistory, forgetting goes after the import pass and before reanalysis, so a run that both imports and forgets leaves the history in its final shape before anything is reanalysed. A small ForgetLogs helper in an anonymous namespace writes one line per path to err. A store error is printed through HistoryErrorText converted from SJIS. A LogId of 0 is reported as "not in the season history (nothing was changed)". On success it prints "forgotten: path (N battles)". Any failure clears allImported so the exit code reflects it. Paths go through OnOneLine, just as the import output does. I considered treating a missing log as a quiet success, but a mistyped path should not look like it worked.

Tests should cover parsing: several paths after --forget, --forget followed straight by another option (which must give the error), the new stray-argument text, and --import and --forget in the same command. At run time, forgetting an imported log removes it and reports its battle count. Forgetting an unknown path reports the error and makes the exit non-zero. The same path given twice probably succeeds once and then reports "not in the season history".